The entity search dialog is too rigid. Its size is fixed at 560 by 440, so longer captions in a translated language get clipped. The result list cannot be sorted by clicking a column caption. The site menu's entries are the sites' own names and should stay as they are, but nothing keeps form translation from changing them. The dialog should grow to fit its translated text, sort on header clicks, and leave the site names alone.

Right now the EntitySearchForm constructor ends with setFixedSize(560, 440). Once translateForm replaces the captions with longer strings, the layout has no room to grow, and the user cannot resize the window either. I'll open it at sizeHint() expanded to at least 560 by 440. The designed size stays the minimum starting size, and translated text gets the space it needs. I'm not using a larger fixed size, because any fixed number depends on which language is loaded. This follows the same approach as the loot form's resize. One open question is whether the constructor's sizeHint() already reflects translated text. The connect form handles this by fitting again after it translates, so this form may need a similar look.

On the list, I'll call setSortable(true) on the RowListView, the same as the quest list will do. The site menu holds real site names, so I'll mark m_siteMenu with the "orvTextIsData" property, which I expect the translation pass to skip. A test should check three things: the dialog is no smaller than 560 by 440 and is not fixed-size, clicking a header reorders the rows, and the site menu entries survive a language load unchanged.